In the sketch pad, the Shape Point Open tool does nothing when you left-click a point. The longitude/latitude/elevation dialog for a point cannot be reached from the canvas. Computing a point's elevation from its neighbours also gives no visual feedback, so the user cannot see which triangle of the elevation mesh the value came from.

Wanted: clicking a point with that tool opens the point's geography dialog, where the user can edit longitude, latitude and elevation, compute the elevation, and open linked elements. After a computation, the triangulation used is drawn over the network until the next repaint. Confirmed edits mark the network modified and notify the rest of the application.

Right now `Apply(const TClickOutcome&)` dispatches click requests such as opening a link's entity. It has no case for the shape-geography request, so that request falls into `default` and is dropped. Separately, `RefreshNetwork` only calls `viewport()->update()`, and `paintEvent` draws handles and the renderer's overlays but nothing from an elevation triangulation. The entity dialog is getting its own geography action built on a shared `RunPointGeography` helper. The canvas needs the same entry point for a clicked point, plus a way to show the mesh.

I add a `shapeGeography` case that calls `OpenGeography` when `outcome.shape` is non-null. `OpenGeography` builds the callbacks. Its `ComputeElevation` calls `ComputePointElevation` with the window's `Elevation` settings and asks for the mesh as an out-parameter. `OpenLink` reuses `OpenEntity`. If `RunPointGeography` returns false I leave the network untouched. Otherwise I set `Modified` and refresh. I also emit `NetworkEdited` so the main window can update its command states, the same way other edits do.

For the mesh I keep a `triangles_` vector on the window. `ShowTriangles` stores it and schedules an update. `paintEvent` draws each triangle's three edges, mapping plane points through `PlaneToLogical` and the viewport factor, in the `kMultipleColor` standard colour so the overlay matches the renderer's own marks. I considered drawing straight onto the widget from inside the compute callback. A repaint would erase that immediately, so holding the triangles as state is the reliable option. `RefreshNetwork` clears them, which gives the "until next repaint" lifetime and keeps a stale mesh from outliving a confirmed edit. The main window's compute-elevations command can reuse `ShowTriangles` the same way. `ShownTriangles` exposes the state for tests.

Edge cases: the compute can fail and still have produced a mesh, so I show the mesh whenever it is non-empty, independent of whether an answer came back. A null answer becomes `std::nullopt` for the dialog. The lambda captures `point` by reference, which is fine because it only runs while the dialog is modal inside `OpenGeography`. The local used for the vertex named `c` would clash with the colour variable, so the third vertex needs a different name.

Tests should cover these points. A shape-geography click on a point opens the dialog, and a click with no shape does nothing. Confirming marks the network modified and emits `NetworkEdited`, while cancelling does neither. A compute that yields a mesh fills `ShownTriangles`. `RefreshNetwork` empties it.